Today the main window reads the camera only on a timer that runs at a fixed frame interval, so each picture can wait up to a whole interval before it is read and painted. That adds delay and uneven timing, and a camera faster than the timer cannot be shown at its own rate. When the camera can say that a frame is ready, the window should read and show it right away. A camera or driver that signals very often must not cause a read and paint for every signal. Cameras that cannot signal should keep working at today's pace.

At present OnTimer does everything. It starts tickPacing, calls ReadFrame, refreshes the panel when PaintState differs from what was painted, and restarts frameTimer. With a reader open the next interval comes from tickPacing; with no camera it uses IdleIntervalMs. A new picture therefore sits until the next tick. Making the timer faster would only burn ticks and still leave jitter. Reading or painting on the camera's own thread is not an option, because the window has to be touched on the UI thread. So I give the camera a callback, camera->frameReady. A wake object supplies that callback and turns each call of it into a call on the window's thread, and the window's reaction is OnFrameReady.

I split the read-and-repaint part of OnTimer into Tick, which records lastTick, so the wake path and the timer share it. OnFrameReady throttles. If the last tick was less than kMinWakeGap ago, it starts a one-shot gapTimer for the rest of the gap, rounded up to whole milliseconds so it never fires early. Further wakes are ignored while that timer is running, which merges a burst into a single read. The default lastTick makes the very first wake tick at once. When the camera reports frames this way (framesTold), the frame timer drops to IdleIntervalMs. It then reads only if no tick has happened for half that interval, because a stray read between a picture and its paint would take the next picture before this one is shown. That slow tick still serves the looks for a lost camera, the retries, and the notice of a stalled camera. Polled cameras keep the tickPacing interval.

In the destructor, gapTimer must stop and the camera must close before the wake object goes away, so that no callback lands on a half-destroyed window. The startPending flag is dropped from this class; I still need to check where the start-up retries are handled now. The readers need a way to tell frames: the V4L2 reader watches its device and rearms after each read. Tests should cover the following: wakes inside the gap start exactly one deferred tick, the backup timer skips reading while ticks are fresh, and polled cameras keep their pace.